A certificate of addition's annuity windows should always count from its original patent's base date. Today that base varies. When the user declines the original's data, the certificate's own PCT mark decides. When the original is not a PCT patent, the certificate's own PCT filing can leak in. And once the certificate is saved and reopened, the windows are recomputed from its own dates. Wanted: the original's base date every time, so payment deadlines are right.

startCertificate now hands back three separate inputs: annuityPct, annuityFiling and annuityPctFiling. The form turns them into a base date with patentBaseDate. When copyAll is false, the PCT mark is the certificate's own but the PCT filing is the original's, which is an inconsistent mix. When copyAll is true, a non-PCT original falls back to the certificate's pctFiling. So the result depends on the user's answer to the copy prompt and on the certificate's own data, when it should only ever depend on the original. Worse, CalculaAnuidades uses baseDate() from the form's own fields. A registered certificate therefore loses the original's windows as soon as they are recalculated. I'll collapse the three fields into one feeBase, computed by one helper from the original's pct, pctFiling and dates[1]. I'll add a lookup that, for a certificate nature with a registered original, returns that base. CalculaAnuidades can use it and fall back to the certificate's own dates when there is no original. The database read can fail, so that path needs to report a DbError rather than throw out of the form.

While I'm at it, isCertificate in the form should defer to the shared nature check. The "PI" literal should come from one constant. The test should pin feeBase to the original's PCT filing when the original is PCT, for both copyAll values. It should also pin feeBase to the original's filing when the original isn't PCT, whatever the certificate's own PCT filing is.